When the service is down, users are told inconsistently. A 503 whose body is JSON, or a request that gets no answer at all because the connection is refused, should count as an outage just like the HTML 503 case. The caller should receive status 503 in a shape recognised as an outage, and the user should see the "services unavailable" alert exactly once, half a second later. A screen that reports the outage itself needs a way to turn off the shared alert so nothing is shown twice. After the alert is dismissed, the next outage must be able to show it again.

The existing tests cover an HTML 503 and concurrent outages that collapse into one alert half a second later. They say nothing about a 503 that carries a JSON ErrorDescription, or about a call that never gets a response. I suspect those paths either skip the shared alert or fall through to generic failure handling, so the user sees a different pop-up or two at once. The add-equipment look-up needs the same rule: one alert, no SubmitFailureView beside it, and the typed text kept.

I want one rule in the procedure layer, not per-screen checks. Any outage, whether a 503 of any body type or a refused connection, reaches the callback as status 503, and tallowmere::isServiceOutage is true for its value. Unless the caller opts out, the procedure raises the shared alert through the existing manager guard. Translating a refused connection into 503 means callers have one shape to handle. An opt-out on the procedure, showsOutageAlert, defaulting to on, covers screens that already tell the outage their own way. A per-screen suppression list would drift. I still need to check each caller that currently shows its own outage message and set the flag there, and check that token renewal and silent sign-in do not end up routed through this alert by mistake.

The test loops over four cases, each under SCOPED_TRACE, on a screen shown in a window. The cases are a JSON 503 and a refused port, each with the alert on and off. For every case it checks that exactly one callback call arrives with status 503 and is recognised as an outage. After advancing 0.5 and draining, the alert must be present only when the caller does not tell the outage itself. The "ServiceNotAvailablePopup" journey count must rise by one or by zero. Once "Ok" is tapped and the clock moves on, manager.serviceDownMessageDisplayed must be false, so the guard never sticks between cases.